The type for a trace's points is called `LiveTrace`, but holds, records and the read trace also keep points that are not live. The name should describe what the value is, plain trace points, so code that handles held or recorded traces reads correctly.

Right now `TraceHolds::Add`, `Held`, `TraceToRead`, the `Hold` struct's `points`, `ReadTrace::trace`, `TraceRecord::points` and `MakeRecord` all use `LiveTrace`. A max or min hold keeps the element-wise extreme of many traces, not a live one. A record keeps a saved trace. So the name misleads anyone reading `Held(kind)` or `MakeRecord`. This is a pure rename to `TracePoints`. No logic changes. `TraceToRead` still prefers Max, then Min, then the shown trace. `Held` still returns null unless the hold is on and its count is above zero.

I'm renaming the type rather than adding a second alias beside `LiveTrace`. Keeping both names would leave the confusion in place. Every user has to follow, including the SCPI target's `Trace`, the control panel lambdas for limits, hold rows and the live record, the record header, and the panel test that reads `Held(HoldKind::Max)`. Where the type is defined also needs a look. The existing tests, such as the max-hold test, should pass once they follow the rename, and that is enough proof here.